The source separation node builds the whole IVA block separator, with its Armadillo and LAPACK arithmetic, straight into itself. The node and its direction finding therefore cannot load unless that numeric code links in too. The separation should instead come from the separate IVA library at run time, behind a narrow interface. Separation results, talker order across blocks, the closed-form 2×2 option and the reported directions must not change. If the library cannot be provided, the node should report an error at the frame it was working on rather than fail to load.

Today `SourceSeparation` holds a `separation::BlockSeparator` by value. The constructor switches its closed forms on or off. `separateBlockAt` reads and writes `inputBlock` and `separatedBlock` straight through `memptr()`. `followTalkers` calls `estimateMixing` into the node's own `mixing_`, and with `keepSourceOrder` it aligns and reorders through the node's `order_`. So the header needs `block_separation.h` and `block_alignment.h`. Because `DirectionFinder::directions` and `holdQuietRows` take a `BlockMixing`, the direction code pulls in the Armadillo cube types as well. That direct use of the concrete class and its arrays is what ties the node to the numeric library.

I want the node to see only an abstract `BlockKernel`. It needs start a block, give raw input and separated pointers, separate with a rule, set closed forms, and follow talkers returning a plain `MixingView`. `BlockSeparator` implements that, and the library exports a C entry that creates one. The talker order and the last block's mixing move inside the kernel, because they are Armadillo-typed state. Wrapping the kernel and keeping `order_`/`mixing_` in the node would leave the header dependency in place. `DirectionFinder` and `holdQuietRows` switch to `MixingView`, using `channels`, `sources`, `bins`, `column` and `energyOf` instead of the cube's dimensions. `updateRuleNamed` and `UpdateRule` must move to the kernel header, because the constructor still resolves `iterationMethod` without the library.

The kernel is created lazily in `separateBlockAt`, after the `bins < 1` early return, so a run that never separates anything never needs the library. Creation goes through `separation::newBlockKernel()`, which I expect to throw `std::runtime_error` when the library or its entry cannot be found. I report that through `errors_.atFrame(first, "OUTPUT_AUDIO_SPECTRUM", ...)`. The existing `bad_alloc` handler already continues after `atFrame` as if it does not return, so `atFrame` probably throws. I should confirm that, because otherwise `startBlock` would dereference a null pointer. `useClosedForms(closedForm2x2)` now has to be applied right after creation instead of in the constructor. If creation fails, `separator_` stays null and the next block tries again.

The copy loops keep the same layout: X is channel by frame by bin, Y is source by frame by bin, and the same slice sizes apply. Only the pointer source changes. Since `order_` now lives in the kernel, which lives as long as the node, the talker references still carry from block to block. Other users of `BlockMixing` with `directions` or `holdQuietRows`, such as tests or tools, probably need to build a `MixingView` through `mixingView` instead. The build has to stop linking the node against the IVA code and produce the shared library with the exported symbol visible.

Tests should pin the following:
- For a fixed input, the separated spectra and directions match the earlier behaviour, with and without `KEEP_SOURCE_ORDER`.
- The source order stays stable over several blocks.
- `CLOSED_FORM_2X2` still reaches the kernel.
- When the library is absent, the first block fails under `OUTPUT_AUDIO_SPECTRUM` with the loader's message and the node itself constructs fine.
- A spectrum with no bins neither loads the library nor errors.